A decoder error shows a message box, and that box runs its own event loop. If the user moves to the next track while the box is open, the failed track's end notification, which is still queued, arrives afterwards and stops the new track. The new track should keep playing. Only its own end should finish playback.

Today the test player delivers ActFrame, ThreadEnded and Failure to the listener the moment they are raised. The real engine queues them and the UI thread drains them later, so the tests never cover an event sitting behind another in the queue. In the real order, Failure opens a dialog whose nested loop can run media->next(). Then the stale ThreadEnded from track a arrives and is probably treated as the end of b, leaving transport() Finished and the core stopped. The fix in MediaControls probably ties an end to the track that was current when the failure happened. That still needs a careful look.

To reproduce this, I make the fake player hold events while deferEvents is set and deliver them in order on releaseEvents(). I choose this over calling the listener by hand so the queue order matches the engine's. The test raises Failure and then ThreadEnded. It calls next() from whileMessageShown and checks four things: one message, openPath equal to b, status Playing, and core->playing(). It then checks that a second ThreadEnded still moves b to Finished, so the fix cannot ignore every end.